Attacker lookups are slow on a hot path. They run per move in the legality tests and in the static exchange evaluation loop. Each call is out-of-line, and the exchange code computes slider attacks twice, once per colour. This should be cheaper with identical results.

Today `attackers_by_colour` and `attackers_by_colour_occupied` are defined out-of-line in the implementation file. The first only forwards to the second with `all_pieces()`. Every legality check and every step of `static_exchange` pays a function call. On top of that, `static_exchange` builds its attacker set by calling the per-colour version for WHITE and then BLACK and OR-ing the results. That does the bishop and rook slider lookups twice for the same square and occupancy. The slider attack sets do not depend on colour, so the second lookup is wasted work.

I will move both definitions into the header as inline functions next to the struct, unchanged. I will also add a both-colours variant, `attackers_occupied`. Knights and kings need no colour split because their attacks are symmetric. Pawns still need the colour-specific table, matched against the opposite colour's pawns. The exchange loop then uses the new helper and keeps its mask with `occupancy`. A test should check that the combined attacker set equals the OR of the two per-colour calls across varied positions, and that exchange scores stay identical.